Today the keeper daemon reads its main INI file only at startup. To change the configuration, an operator has to restart the daemon, and every supervised program is stopped with it. We need a client-side way to ask a running daemon to read the file again and apply only what changed. The caller should get back whether the reload was applied, refused with nothing changed, or had nothing to do. A control tool can then exit with that answer, and scripts can tell the three outcomes apart.

The client library talks to the daemon through request/reply messages. `_handle_callback` dispatches on the header type, for example to `_handle_conf_result` or `_handle_get_card_list`, and anything it does not recognise goes to `_handle_unknown_msg`. On the client side there is no message that asks for a reload. The daemon is gaining a new message type and a `KeeperReloadReply` carrying a single status word, which it sends once the outcome is decided and before any program is stopped. The client therefore needs to send that request and to understand the reply.

I follow the pattern `set_conf` uses. `request_reload` checks `_connected` and sends a `KEEPER_RELOAD` with no payload through `_send_msg`. `reload` builds on it and calls `_wait_reply` with a status out-parameter. It returns the wait's own status if the wait fails, and otherwise returns the daemon's answer. Keeping the two as separate calls lets an event-driven caller fire the request and pick up the status later, when `read_callback` sees the reply. The new dispatcher case returns the handler's status directly instead of breaking, so that status reaches the caller.

In `_handle_reload_result`, a length other than `sizeof reply` is traced as an error and handed to `_handle_unknown_msg`, probably to drain the payload and keep the stream aligned, and the call then fails. Otherwise I read the reply with `_read_full` and convert it with `ntohl`. The tests should check several things: a reply arriving after an unrelated event is still returned, and the event callback still runs; a two-byte reply fails, and silence also fails, without the socket being closed; the request has length 0; and the control tool exits with OK, FAIL or NO_CHANGE as the daemon answered.